The panel compositor draws knob marks from a global knob choice that lives in the frame-composition code rather than with the rest of the instrument's per-tick state. The knob choice should belong to the instrument, and each frame should be drawn from the state passed to it explicitly. The aim is that benchmarks, tests and snapshots compose frames from a known instrument instead of from hidden global state.

Today composeFrame, refreshFrame, composePanelFrame and composeFrameFor take no scene, and drawFrameParts reads a file-level KnobChoice global that sits next to panelWindow and screenRenderer. I am moving knobChoice into Instrument, beside sound and drag. An inline panelScene(const Instrument&) will build a PanelScene from it, and that scene gets threaded through refreshFrame into keptFrame.refresh and drawFrameParts. The shell's frame composer and tickFrameTimer pass panelScene(shellInstrument). The snapshot renderPanel gains an Instrument parameter so it can do the same. I could have kept the global and only wrapped it. But then the kept-frame comparison in tests would still depend on state outside the instrument, which is what I want to get rid of.

In this benchmark file every call to composeFrame, whether in BM_composeFrame, BM_composeFrameCold, BM_keptFrame or the warm-up loop in main, now passes panelScene(instrument()). Building the scene per iteration is a cheap struct copy, so timings should barely move. Test callers need the Instrument and InstrumentController headers. Tests should pin down that a kept frame refreshed with a scene still equals composePanelFrame of that same scene byte for byte.